On Linux the tool has no instance lock of its own, so two copies can run against the same machine at once. It needs a per-machine lock name: a system-wide one for the real PCI tree, and a separate one for each fake sysfs tree so that tests never contend with each other.

The Linux hardware platform today builds the PCI driver and the in-process service registry from a sysfs devices directory, and it reports the tick clock and the system width. It does not say where its single-instance lock should live. For the real machine, /run/lock is the natural place for a lock. That directory may be missing or not writable for the user, so the lock should fall back to /tmp. A test that points at a fake tree must not share the real lock. Giving each tree a hidden lock beside the devices directory keeps parallel tests apart. Because a trailing slash on the path would shift the parent, and normalising keeps that slash, the path's empty last part needs dropping first.

I plan to compute the name once, in the platform's constructor, and return it from InstanceLockName. I will take the run-lock directory as a parameter so that a test can check both branches. The test should cover several cases. A writable directory gives tamselwin.lock inside it. A missing directory gives /tmp/tamselwin.lock. A fake tree, with or without a trailing slash, gives .tamselwin.lock in the tree's parent.